Voices on short forward loops are slow to mix. The case shows up in chip-style modules whose 1 KB samples loop only their last few frames. A high note on such a sample goes round its loop every few frames, and the mixer currently handles each round as its own segment, so one call can spend most of its time on per-round bookkeeping. Mixing of these voices should be much cheaper. The output must stay bit-for-bit identical to going round one loop at a time, including awkward steps and loops whose end frame differs from the loop start frame.

Today GoRounds walks a looping voice one round at a time. For each round it asks the RoundCounter how many frames remain until the loop end and mixes that segment. If the rest of the call fits before the loop end, it advances and stores the position. For a loop of 1 to 8 frames at a normal pitch, that is a wrap every few output frames. A 2000-frame call can therefore mean hundreds of tiny segments, each paying the counter and kernel setup cost. The kilobyte chip module, whose instruments loop their last 2 to 8 frames, exercises this constantly.

My plan is to give GoRounds a second callback, `plain`. The first time the position is at or past the loop start, `plain` is offered the position and the frames left. When it can take the whole rest of the stretch at once, it returns the end position and GoRounds stores it without walking the rounds. To read a short loop without wrapping, I write it out again and again into a buffer in MixerState. That buffer holds UnrolledFrames = 16384 frames. Any stretch whose reads go further round the loop than that falls back to segment by segment.

I prefer this to a closed-form wrap count inside RoundCounter. The kernels can then run unchanged over contiguous data, and the existing per-round path stays the reference for every case the shortcut declines. Any doubt means declining, so correctness rests on the check alone.

That check is the delicate part. The shortcut is valid only when every round ends exactly at the first frame at or past the loop end, as the frame estimate says. In that case the final position is SkipFrames(frames) less one loop length per loop end reached. Otherwise a round can come out a frame different from the estimate. Steps whose length divides the loop exactly land on the loop end, and steps a few raw units beside that sit right at the rounding boundary. Both are where this can go wrong.

A second trap is the frame just after the loop end. The interpolating kernels read past the last frame, and the per-round path reads the sample's real data there, not the loop start. The loader never makes such a loop, but MixUnrolled's buffer must still reproduce exactly what going round the loop reads. Silent voices and very few wraps matter too. With fewer than some minimum wraps, going round segment by segment is cheaper, so the check should decline then.

The test pins all of this against the reference mixer, with a fixed seed. It builds 1024-frame samples with loops of 1, 2, 3, 4, 7, 16, 64 and 300 frames, placed at the end or in the middle. Mid-sample loops sometimes get the frame after the loop changed so it no longer equals the loop start. Steps come from a random draw over four kinds:
- a whole fraction of the loop, landing exactly on the loop end;
- within a thousand raw units of that;
- just over one loop per frame;
- anything from 0.05 frames up to the smaller of the loop and 8 frames.

Voices start inside the loop, exactly on its start, or before it, with zero or random volumes. Calls run up to 2000 frames, and one call in four trials runs 20000, which pushes past the unrolled buffer. The chip-module test separately checks that channels really spend time inside these loops while mixing.